The termination watch is meant to guarantee that a program stuck in native code is gone within 3 s of SIGTERM or SIGINT. Today it waits the full 3 s before acting and then spends time logging, so the real bound is over 3 s. A signal that arrives while the program is still starting, before its event loop has asked for an event, is also timed as if the loop ignored it. The failed-screen notice drops text such as "<eof>", and the runaway-script test still expects the game to run on after a stopped first-screen script.

Right now the watch thread arms a deadline of kTerminationTakeMs, which is 3000, when a signal comes in. Once that deadline passes, it ends the process. Before the _exit call, it waits in 10 ms steps, up to 50 of them, for a detached thread to write the log line. So "3 s after the signal" really means 3 s plus up to half a second. I'll cut the take window to 2500 ms and the log wait to 20 steps, so the whole path, log and exit included, fits inside 3 s. The native-hang test in ProgramRun then has to look for "within 2500 ms", since that message probably comes from the constant, and its comment should say "within 3 s of the signal".

The deadline should only start counting once the loop exists. A signal during startup will be taken as soon as the loop begins, so killing the process before then is wrong. I'll add MarkEventLoopRunning and have the poll path set it. Until the flag is set, the watch keeps pushing the deadline forward. ResetPlatformGlobals has to clear the flag, or one test's loop state would leak into the next test.

The "screen script" case in RunawayScriptsAreStoppedAndTheGameRunsOn breaks main_menu.lua. That is the first screen, and a stopped first-screen script ends the game, which AFirstScreenThatFailsEndsTheGameSayingWhy already covers. So I'll drop that case and the menu read it used, and leave a note pointing to that test. Separately, the failed-screen reason goes into a text window that treats "<...>" as markup, so I'll turn angle brackets into parentheses before the reason is formatted into the notice.